Reading objects by scanning the raw text, with object-stream members unpacked, is not bounded at all. Every lookup re-parses its object, and nothing counts the cost. A small file can have many numbers that point at one huge token and make the work grow without limit. These reads should have an allowance tied to the text's size, just as reads of an opened file do. Once it is spent, further objects should be refused with the usual "make more than" message.

Index builds a ViewInput over the text for plain objects and a PDMemInput over decoded object-stream data for members, then parses from there. Neither input is tied to a file. The parser's Charge pays through the input's file, so for these reads it always succeeds, and values made during the walk are never counted. Charge also counts only values, not the bytes of a token. Say an object stream holds one 100,000-digit number and 200 entries alias it. Every reference re-scans those digits, and the cost grows with the number of lookups rather than with the file. The per-file counter is being turned into a budget that an input carries, with long tokens charged one value per kTokenBytes of length. Index needs a budget of its own for that.

I give Index a single PDParseBudget member whose limit is PDParsedValueLimit of the text size, and I point both inputs at it. It must live as long as the Index, not be made per read. The whole problem is the same object being read again and again, and a fresh budget per read would never fill up. After value_at I check Spent() and return null, because an aborted parse may still hand back a partial value. On the member path, ReadStored probably fails once the parser aborts, but that still needs a look. A test should build the aliasing case and expect the "make more than" message.